The file-local helper functions in the desktop-programs code start with a lowercase letter (programOr, setProgram, firstExecWord, execOfDesktopFile). Its public functions, such as DesktopOpenProgram and SetDesktopMailProgram, start with an uppercase letter. Helpers in other parts of the project follow the same lowercase pattern, so the code base uses two naming styles. I want the internal helpers here to follow the same capitalised naming as the public functions. Readers should not have to guess which style applies, and new code should have one clear convention to follow. Behaviour must not change in any way.

Today this file has four internal helpers with camelCase names. programOr takes the mutex and returns either the chosen program or a Latin-1 default. setProgram assigns a program slot while holding the same lock. firstExecWord takes a desktop file's Exec value and extracts its first word, stripping quotes. execOfDesktopFile reads a desktop file and returns that word from the first Exec line inside the entry section. Everything public in the file uses PascalCase: DesktopOpenProgram, SetDesktopSettingsProgram, ResetDesktopPrograms, DesktopEntryProgram. So the only cause of the inconsistency is naming history, not behaviour.

I will rename the four helpers to ProgramOr, SetProgram, FirstExecWord and ExecOfDesktopFile, and update every call site in the file. The callers are the three getters, the three setters, the recursive-looking call from execOfDesktopFile into firstExecWord, and DesktopEntryProgram. I could leave the helpers alone on the grounds that lowercase marks them as file-local, but the project is making the same change elsewhere. The download code is renaming writeData, fail and similar helpers, and the config code is renaming utf8, saveDocument and similar. Keeping one convention across files is the point of the exercise. File-locality is already expressed by where the helpers are declared, probably an anonymous namespace, so the case of the name does not need to carry it.

One edge case is collisions. SetProgram is a generic name, and I should check that nothing else in the same translation unit, or in an included header, declares a function with that name and a compatible signature. Otherwise overload resolution could pick the wrong one. The other new names look unique, but a quick search is cheap. Because the helpers are internal, no header or other file should reference the old names. I still want to grep for the lowercase names across the tree to be sure nothing used them.

No behaviour changes, so no new test is needed. The existing tests for the desktop-program getters, the setters, ResetDesktopPrograms and DesktopEntryProgram should pass unchanged. Any test that parses desktop files with quoted and unquoted Exec values would confirm that the renamed parsing helpers are still wired up correctly. A clean build is the main check.